The catalog reader keeps its own private wrapper for reading bytes, either from an open backup file or from a decoded in-memory chunk. The rules for that are subtle: how a piece cut short at the end of the file is treated, how many bytes past n an in-memory caller may touch, and how names are taken. Keeping a private copy of those rules means they can drift from the other readers that need the same access. I want the catalog walk to use one shared byte-access facility, with the MSCI scan and the chosen-catalog reads behaving exactly as they do now.

Today a local class, `CatalogBytes`, hides where the bytes come from. It holds either a `BackupFile*` or a buffer with length n, and `m_end` is the file length or n. Its `Read` zero-fills the output before doing anything else. In file mode it rejects any piece that starts past the end or runs past it, using `position > m_end || count > m_end - position`, which cannot overflow. It then calls `ReadAt` and returns false if the file has failed. In memory mode it copies only when `position < m_end`, taking at most `m_end + kMemoryTail - position` bytes, and always returns true. The caller's contract is that 400 readable bytes lie past n. `Text` returns empty for size 0. From a file it reads `size` bytes into a buffer of `size + 2` and decodes UTF-16LE up to the first NUL. From memory it decodes only the part below n.

None of this is really specific to catalogs. The same file-or-buffer reading, with the same truncation and tail rules, is probably needed by other readers too. A private copy is a place where those rules can quietly drift apart: a different tail size, a different answer for a cut-short piece. So I'm moving the abstraction into its own header, `reader/byte_source.h`, under the name `ByteSource`, with the same two constructors and the same `Read`, `Text`, `End`, `InMemory` and `Failed` behaviour. `kMemoryTail` goes with it, because it is part of the in-memory contract rather than of the catalog format. I'm not adding a general stream interface or virtual dispatch. The two-mode class already fits every call site, and a hierarchy would only add indirection.

In this file the change should be mechanical. `CatalogWalk` takes and stores a `ByteSource&` instead of a `const CatalogBytes&`. I'm making that reference non-const because the shared type may not keep every method const, and I'd rather not force that on it. I'll still check whether it can stay const. The four entry points, `WalkMsciCatalog`, `ParseCatalogInMemory`, `ReadCatalogFromBuffer` and `ReadCatalogFromFile`, each just build a `ByteSource` from the file or from (buffer, n). `kOffsetToFirstEvent` is unused here, so I'm dropping it while I'm in the file. I still need to check whether `<algorithm>`, `<cstring>` and `<vector>` are still needed here once the class has moved, and confirm the build picks up the new header and any source file behind it.

The edge cases have to come across exactly. In file mode a piece that ends exactly at the file length is accepted, and one byte further is rejected. In memory mode a piece starting at n or beyond yields zeros but still returns true. A piece starting just below n may read into the tail, but never more than 400 bytes past n. From a file, `Text` reads all `size` bytes even near the end. It does no bounds check and relies on `ReadAt`. The in-memory `Text` clips at n. `Failed()` is false for memory sources and mirrors `m_file->Failed()` otherwise.

I don't expect the walk's behaviour to change at all, so the existing catalog tests for the file and memory paths should pass unchanged. That is the main check.

A focused test of the shared type should pin down the boundaries above. A file read ending exactly at EOF returns true, and one byte over returns false with zeroed output. An in-memory read straddling n copies into the tail. An in-memory read at or past n gives zeros and true. A memory `Text` that runs past n is cut at n. A size-0 `Text` is empty. A file source reports `Failed()` after a read error.